Several tests create scratch folders under the system temp directory and delete them with a final call at the end of the test body. When an assertion fails early, that call never runs and the folder stays behind. Every test's scratch folder should be removed whatever the outcome, handled the same way across the suite, so failed runs leave no clutter and stale folders cannot affect later runs.

Right now ASecondStartEndsAtOnceWithZero builds its own path, glowvane_program_ plus the process id, under temp_directory_path. It creates the path, points KV_SINGLE_INSTANCE_DIR at it, and calls remove_all on the last line. The ASSERT_FALSE on running.AlreadyRunning() returns from the test body when it fails, so remove_all is skipped and the folder is left. The same build-then-remove pattern is repeated in the BmpFile, HwDescription, Programs, IniFiles, ConfigFile, shipped-settings, SingleInstance and DispatchFuzzer code. I could add cleanup to each test by hand, but that is easy to get wrong. A single scope-bound folder type fixes every one of them: it is given a name prefix, creates a unique folder, and removes it in its destructor. Fixtures can hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The destructor must not throw, so it should ignore errors the way DispatchFuzzer already does with an error_code.

In this test the folder has to stay alive across both the setenv call and the spawned second instance, so I declare it at the top of the test. Passing String().c_str() to setenv is fine because setenv copies the value. Unlike the old pid-only names, names need to stay unique even when one prefix is used several times in one process. Some older names added the test name for exactly this reason, so the helper must provide that uniqueness itself. Once the helper exists, this file no longer needs unistd.h or filesystem. The helper's own test should check three things: the folder exists while the object is alive, it is gone after destruction, and two objects created with the same prefix get different paths.